The end-to-end journey test visits the statistics page and checks only that Escape leads back to the main page. It never checks what the page shows. A wrong player 1 games count there would go unnoticed. After returning to the main page, the test should confirm that player 1's row shows the number of games actually played alone, so that statistics bookkeeping mistakes are caught.

The menu system keeps the statistics page's rows in `menus.scoreRows`. Each row's second member is a string whose cells are probably separated by newlines; I should confirm that in the menu code. Player 1's games count is the sixth cell, and the test already tracks the expected value in `gamesAfterAlone`. To read the cells I need to split on '\n'. `IniKeys` already does this inline, so I lift that loop into a shared `SplitLines` helper and have both callers use it rather than copy it. One deliberate change: the loop runs while `start <= text.size()` instead of `<`. A trailing newline then yields a final empty element, and empty text yields one empty line. That keeps a trailing empty cell in place so cell positions never shift. `IniKeys` is unaffected, because an empty line has no '=' and adds no key.

In the test, I scan every row and take the cell at index 5 only when the row has more than five cells and its first cell equals `menus.player1->name`. A missing or short row leaves the result as "(no row)", which makes the failure message readable. The expected string is `std::to_string(gamesAfterAlone)`. I use `EXPECT_EQ` so that a mismatch still lets the journey go on to the screenshot and credits steps.